With many tables open, each table's preview page can start its own browser renderer process. Up to 121 open tables means a large number of heavy processes. Open previews should share a small number of browser processes instead. Any Chromium flags the user already sets through the environment must still be respected.

Right now main checks for a display, sets Qt::AA_ShareOpenGLContexts and constructs QApplication. Nothing shapes how the embedded browser spawns renderers. Each table's preview is its own page, so Chromium probably gives each one its own renderer process. With many tables that piles up memory and processes. The fix is a Chromium switch, --renderer-process-limit. QtWebEngine reads its flags from the QTWEBENGINE_CHROMIUM_FLAGS environment variable. Setting that variable in-process is simpler than asking users to export it. It has to happen before QApplication, and probably before the web engine initializes, so I set it right after the display check.

I cap it at 4 and append to whatever flags already exist rather than overwrite them. If the user has already passed --renderer-process-limit, I leave the variable alone so their value wins. An empty variable simply yields a leading space, which Chromium should tolerate. A test should check that existing flags are kept, that the limit is added when missing, and that a user-supplied limit is not duplicated or replaced.